Store::open has grown into one long function. It checks the folder, makes a missing file, rejects anything that is not a regular file, runs the header, database and write checks, and also retries the switch to WAL journaling when another run holds the record. Every failure path repeats "set error, return nullptr", so the order of the checks is hard to follow and hard to review. I want open to read as a short sequence of steps. Callers must see the same faults, in the same cases, as they do today.

Today Store::open does everything inline. After the empty-path check it calls lstat. It then asks unsafe_folder about the parent when the file exists or the mode is Write. It returns an empty Store for a missing file in Read mode. Otherwise it makes the file, or rejects a non-regular file with RecordFault::NotAFile, adding a note when the entry is a symbolic link. It then runs header_fault, database_fault and, for Write, write_fault. Later, for Write, it loops on "PRAGMA journal_mode = WAL". The loop goes in kRetry_ms steps up to kBusyTimeout_ms, but only while the error code's low byte is SQLITE_BUSY. Then it sets synchronous to NORMAL and calls prepare_for_writing. Each of these steps copies a fault into error and returns nullptr by hand.

I'll pull the two clusters into file-local helpers in an anonymous namespace. Both return an optional RecordError, so open keeps a single "if fault, set error, return nullptr" at each call site. The first helper takes the path, mode, the exists flag and the stat result, and answers what stops the file from being opened as the record. The second takes the sqlite3 handle and path. It makes the connection ready for writing: the WAL retry, the synchronous pragma, then prepare_for_writing. The comments about readers never waiting and about the second concurrent run getting "busy" without the busy handler move with that code. I'm not folding the file checks into the sqlite open step. That step needs the connection and has its own fallback to a handle-less Store, so merging them would only tangle things again.

Ordering needs care. The Read-and-missing early return now comes before the folder check, not after it. That is equivalent, because the folder check never ran for a missing file in Read mode anyway. Inside the file helper, the folder check still runs only when the file exists or the mode is Write.

One real difference is when the file is missing and the mode is Write. The helper returns make_file's result directly. A file made in this run therefore no longer goes through header_fault, database_fault and write_fault, where before it did. My expectation is that those checks add nothing for a file this process has just created. I still need to check what make_file leaves behind and confirm the later sqlite open and ready_for_writing accept it. If they don't, the helper must fall through to the checks instead.

The helper's signature takes a const struct stat reference. It only reads st_mode, and only when the file exists, so a zeroed stat for a missing file is harmless. The WAL loop's bounds and its break condition stay as they are. I'm only moving them, and sqlite_fault(path, db) is still the fault when WAL is never reached. The same pass also tidies a spawn failure chain in another file and a UTF-8 decoder in the note checks. Those are independent.

Tests should pin down that opening a missing record in Read mode yields an empty store and touches nothing on disk. Write mode on a missing path should create a usable record. A symlink at the path should fail with NotAFile and the symbolic-link note, and so should a directory, without that note. An unsafe parent folder should be reported in both modes when the file exists. A damaged header should still be refused. Two writers opening a fresh record at once should both succeed in WAL mode, not have one fail with busy.